After the splash screen's Continue, the SKEVA-XW input form opens wherever the window system puts it, often off to one side. It should appear centred on the screen, the way VORLA-XW's input window should too, so the main window starts in a predictable, tidy place.

Right now main builds the frmInput and hands ShowSplash a callback that just calls input.show(). Nothing sets the form's position, so placement is left entirely to the platform. The compartment program's main has the same setup, where the callback shows, raises and activates its input window. That one needs the same fix, and I want the behaviour to match between the two tools.

I'd rather not hand-compute geometry inline in each main. I'll put a small shared CenterOnScreen helper in the common UI layer, next to splash_window, and call it inside the callback just before show(). Doing it at that point, not at construction, means the form's size is settled when it's centred, and it avoids any visible jump after showing. Edge cases for the helper are multi-monitor setups, where it should probably pick the primary or current screen, and forms larger than the screen's available area. A test should check that the window's centre lands on the chosen screen's available-geometry centre.